Every single-action page in the demo builds the same vertical arrangement by hand: an explanation, a gap, the field grid, a gap, one button row, then a stretch. The copies can drift apart, and the spacing cannot be tuned in one place. Each page should describe only its own grid.

Right now CentredShapes::build creates a QVBoxLayout on the page widget. It adds pagelayout::explanation with design.explanation, 8 pixels of spacing, the grid, 8 more pixels, pagelayout::buttonRow holding page.button, and then addStretch(1). Strings, ChartAxes, BarPage, the rectangle builder in RectangleLine, Dots' reset page and both PutItems builders repeat this sequence almost word for word. I will move it into pagelayout next to explanation and buttonRow, as a fillPage helper that takes the page widget, the explanation text, the finished grid and the single button. Each builder then only builds its own grid and makes one call. I am not parameterising the spacing or taking a list of buttons, because every caller here passes exactly one button and the same gaps.

The helper has to keep the exact order and the 8-pixel gaps so that every page looks the same as before. It should also still install the layout on the widget itself. Page widgets that are already laid out differently, such as RectangleLine::buildLine, are a separate case and need their own look. A test, or a visual check, should confirm for one page that the layout children are still explanation, spacing, grid, spacing, button row, stretch.